The quiz colours its feedback in red, green, yellow and pale yellow: answer marks, the colours for the number of tries, and the blinking hints. Players with colour-blindness cannot tell these apart. There should be an option for a colour-blind-safe palette that covers all of this feedback.

The exercise code now takes its colours from a palette chosen at runtime. That covers the area colour for the number of tries, the place label colours, the place, area and flag hints, and the marks on right and wrong answers. Whether the colour-blind palette is on is now global state, much like FrameColor, HighlightColor and CorrectColor. SharedStateSnapshot saves those globals when it is built and restores them when it is destroyed, so tests can change them without leaking into later tests. If the new palette switch is left out of the snapshot, a test that turns it on leaves it on, and the tests after it see the wrong colours.

So I capture ColourBlindPaletteOn() in the constructor, next to the other colours, and call UseColourBlindPalette with that value in the destructor. I go through those accessors and do not touch a raw global, to match how sound output and the top-ten form are handled. I also add the bool member to the header. The new area test, which turns the palette on, should leave the default palette in place for every test after it.